The picture-loading tests spread the refusals that happen before any decoding across four separate tests: unknown extensions, a missing file, non-regular files (named pipe, folder, device) and a file over the size limit. Each test checks some of these things and skips others. The exception class, for example, is checked for only one case in each group, and never for the oversized file. I want one compact test that covers all these refusals together, so every case is held to the same standard: the exact message and the right exception type. It should still never block on a pipe and never read the large file.

Today four tests cover the refusals `TPicture::LoadFromFile` makes before any decoding. `UnknownExtensionIsNamedInTheError` compares the message for "scan.PNG" and for a name with no extension, then checks `EInvalidGraphic` only for a separate "x.bmp". `MissingFileGivesTheOpenErrorWithTheExpandedPath` checks the message and `EFOpenError` for a relative path that goes through "no-such-folder/..". `NonRegularFilesAreRefusedWithoutBlocking` compares three messages but checks the exception class only for the fifo. `FilesLargerThan512MiBAreRefusedUnread` checks only the message. All of them get the text through `MessageOf`, which on its own says nothing about which exception class carried it.

This is a gap in the tests, not in the loader. Each case is held to a different standard, so a regression could go unnoticed. If the size refusal, the folder or the device started throwing the wrong class with the right text, nothing would catch it. These are really one behaviour: refuse by extension, then refuse the file as it is opened, naming the path and the cause. I'd rather describe it once, as a table of cases.

Each case in the table gives a path, the expected message and whether it should be an open error. The loop makes a fresh `TPicture` for every case, unlike the old tests, which reused one picture across calls. It calls `LoadFromFile`, reports `ADD_FAILURE` naming the path if nothing throws, and catches `EFOpenError` and `EInvalidGraphic` in separate handlers. Each handler checks that the class matches the case's flag and that `e.Message` equals the expected text. An exception of any other type escapes the loop, and gtest reports it as a failure, which is what I want. A small helper lambda builds the "Cannot open file \"…\". cause" text so the format is written once. I'm dropping the "x.bmp" probe because ".PNG" and no extension already show the class for unknown extensions.

The edge cases carry over. The fifo is made with `mkfifo`, and the expected result is the "It is a named pipe, not a file" refusal returned at once; if the loader ever opened it for reading, the test would hang, so that stays noted in a comment. The folder comes from `Dir.AddDir`, and the device is a symlink to /dev/zero, so the check must look through the link. The large file is made with `truncate` to `MaxPictureFileSize + 1`, which stays sparse and costs no disk. It must be refused unread, with "The file is larger than 512 MiB". The missing file keeps its relative path, and the expected message uses `std::filesystem::current_path()` joined with "no-such-file.jpg". That pins down both the expansion and the `std::strerror(ENOENT)` cause.

All fixture setup now sits at the top of the one test, with `ASSERT_EQ` on `mkfifo` and `truncate`, so a setup failure stops the test before any expectations run. The comment above the test states the order of the refusals: extension first, then the file as opened. `FailedLoadsKeepThePreviousPicture` and the bitmap assignment test stay as they are. Whether `MessageOf` is still used anywhere else in this file needs a look; if not, it can go.

The merged test should pin down the exact text and the exception class for all seven cases. It should also show that the pipe never blocks and that the oversized file is refused without being read. Failure output names the offending path when nothing throws or the class is wrong, but a message mismatch shows only the two texts.